When a provider accepts a request through PixInsight's NetworkTransfer path and then never answers, the transfer just hangs. Today it stops only on an abort flag, a thrown consumer, or the buffer limit, so nothing ends it on time. A task should be able to set a time limit on the transfers it starts. A transfer that runs past the limit should stop with a clear message such as "The provider did not answer within 60 seconds." The curl path should also report its timeout and oversized response headers in plain words instead of bare exit codes.

The header declares QuorvelDownloadSink, whose OnDownload callback runs on the transfer's own thread. Today it returns false, which stops the transfer, in three cases: the calling thread's abort flag is set, the stream consumer throws, or the buffer would pass QuorvelDownloadBufferLimit without a consumer. Nothing in that set is about elapsed time. A server that holds the connection open and sends no headers keeps the transfer alive for as long as PixInsight is willing to wait. After a stop, the only cause the caller can ask about is QuorvelDownloadLimitReached, so the transport also cannot say that a transfer ended because it took too long.

The header already follows a per-thread, scoped pattern: QuorvelScopedDownloadChannel saves and restores the current channel, and the abort flag is published per thread. I want the time limit to match that. A QuorvelScopedTransferTimeLimit guard sets a thread-local limit and puts the previous one back when it goes. Binding a transfer turns the limit into a deadline, so the clock starts at binding and not when the guard is built. OnDownload compares steady_clock::now() against that deadline. One alternative is to pass a timeout into each Perform call, but that would thread a new parameter through every caller. Another is to let the abort flag carry the timeout, but then a timeout could not be told apart from a user abort. The check relies on the fact that the download callback fires roughly once a second even when no data arrives, and I should say so in the comment, because it sets how precise the limit can be.

For reporting, the sink gets a timedOut flag beside limitReached, guarded by the same mutex and cleared at bind. A new query, QuorvelDownloadTimedOut, returns it, and QuorvelThreadTransferTimeLimit exposes the limit so the transport can word the message. A limit of zero or less means no limit, and the query returns zero in that case. A fresh thread starts with no limit. When the guard's destructor runs it should also reset the deadline to max(). Otherwise a later transfer bound outside any guard could trip on a stale deadline. The abort check stays first, so a user abort is not reported as a timeout. The doc comment should also say that a null or empty block changes nothing else, because the deadline check now runs before the data check.

In the transport, the NetworkTransfer failure branch checks the time-out flag right after the download-limit check and builds the message from the thread's limit. The curl path maps exit code 28 to the same wording, using its own timeout in seconds. It also maps exit code 27, which curl returns when it refuses a header line of 100 KB or more, to "The response header is too large." The message formatter has to handle limits under a second, written as "0.3 seconds", and use the singular "1 second".

Tests should cover a provider that stalls before sending headers, for both a GET and a POST, with limits of 300 ms and 1000 ms. Each should fail with status 0 and the exact text, and the limit should read zero once the guard is gone. The replayed curl cases for exit codes 27 and 28 should be updated, and a huge padded header should be checked on both paths.